Printed sales documents don't show what the customer actually paid. On a wholesale bill, a return or a till ticket sold at a customer's or member's discount, the unit price should be the price charged: quantity times unit price should give the printed amount. The tag price should appear under its own name, and the typed sale price should not be printed as if the customer paid it.

Till tickets also need to list every tender (with its card), the cash handed over and the change. They must name the buying member's card, not a stored-value card that only paid.

Today `TfrmRcSell::PrintVariables` picks the member card from `vipcardid` on the bill. When that is empty it falls back to `TfrmRecieveSell::GetReceiptCard`, which can name a card that only paid, for example another member's stored value. `BuildPrintJob` hands the report nothing but `PrintVariables()`, so the tenders, the cash handed over and the change never reach the ticket. On the grid print ("默认格式打印"), the `iSPrice` column prints as "售价" with whatever price was typed. With a customer discount, that figure is not the one the amount was computed from. The fixes belong in the bill window and the sale print code. In this test file I need to pin the behaviour down so it can't drift back.

For the report-based prints I use the print menu's "设计报表格式" items rather than rendering to PDF. `DesignerCapture` gives me the job and its template, and preparing that yields items with texts and rectangles. A PDF's text would lose the column geometry. `PriceRows` reads the figures under the 数量, 单价 and 金额 headers row by row. My check is then that |qty × price − amount| is at most |qty| × 0.005. That tolerance allows each unit price to have been rounded to the fen. Taking absolute values also covers a return, where the quantity is probably negative. Each report must also still contain "吊牌价". I locate the reports by `ReportClass`, `IsTicket` and a name pattern, so the test doesn't hard-code report names. On tickets I expect one row per size of each line: two lines in one size each, so two rows on both the 58 and 80 rolls.

The discount has to be real, or the test proves nothing. For the sale and return I save three of D000001 for 客户1 and assert that `iDiscount` is below 1. I add `SavedThree`, which takes an optional callback for typing extra cells before saving. For the till I scan goods, give member V0000005 through the `TfrmVipCardId` dialog, save, and assert that the discount applied.

For tenders I top up V0000007 and sell to V0000001. I then pay through `TfrmRecieveSell` with 100 from V0000007's stored value, 20 by bank card and cash of the remainder plus 13.50. The ticket text must carry each tender with its card, "实收现金" with the amount handed over, "找零 13.50" and "会员卡号：V0000001". It must not contain "会员卡号：V0000007". I also print the default ticket to PDF through `TReportOutput::DirectPrinterSetup`. A scope guard resets that setup afterwards, so later tests don't write to my file.

For the grid print I save a sale and a return with two lines at typed sale prices 12.34 and 23.45. First I assert that each amount did not come from `iSPrice`, and that the two charged prices (amount ÷ quantity, formatted by `FormatDisplayDouble`) differ, so each row is really checked. The PDF must show "吊牌价", "单价" and "折扣", and must not show "售价". Both charged prices must appear, and neither typed price. Afterwards the on-screen header must read "售价" again and row 0 must still show 12.34. That catches a retitle or a text hook that leaks past the preview.

This needs `<functional>` for the callback, plus includes for `SizeColumn`, `TextUtil` (for `FoldedText` and `FormatDisplayDouble`), `DalReportMenu` and `frmVipCardId`. It also needs the shared `PriceRows`/`TPriceRow` helper in the print test support. The production side still has to add the charged-price retitling in `acPrintExecute` and the receipt variables in `BuildPrintJob`. It also has to work out the member card from the bill, its lines and the receipt, rather than from the card that paid.